When the viewer stalls or drops its frame rate, there is no way to tell whether data stopped arriving or the decoder fell behind. A decode trace, written to the file named by the KESTRAVU_TRACE environment variable, should log frames shown alongside the stream bytes decoded so far.

Today each decode call passes decoder_.lastCallBytes() to stats_.countBytes(). That feeds FrameStats, which probably works out the rate shown in the title, so no running total reaches the controller. The trace needs one: with frames per call and total bytes over time, a stall with no bytes reads differently from a stall where bytes grow and no frames come out. I keep the total in Viewer as a uint64_t next to stats_ rather than reading it out of FrameStats. That way the title logic is untouched, and a long stream cannot overflow the count. The bytesDecoded() getter is read-only and counts from when the viewer is made.

I add to the counter before the SourceFailed and NoFrame returns, so bytes the decoder took on a failed or frameless call still count, the same as countBytes. The controller calls trace() after both decodeWaiting and the paced file tick. I still need to check that the live path also runs through this decode point, or its bytes go missing. A test should cover three things: the total starts at zero, it equals the sum of lastCallBytes across ticks, and it keeps growing on calls that return NoFrame.